When the operator picks "Compare with file ..." in the settings editor, the dialog that asks for the file is not titled as a comparison, so it is unclear what the chosen file will be used for. The dialog should carry the title "Compare with file". It should offer the same settings-file filters as loading. "Load ..." should keep its own dialog, title and remembered name.

Today the settings file dialogs interface has two choices. One is a file to load, backed by the lazily created OpenDialog1. The other is a file to save to, backed by SaveDialog1. Comparing with a file has nothing of its own, so it probably borrows the load path, and its dialog looks like an ordinary open. I could retitle openDialog_ before each run. But then "Load ..." would need its title restored every time, and the two actions would share the last chosen name. I'd rather add ChooseFileToCompare to the interface and keep a separate compareDialog_. It is built the same way as the open dialog, with AcceptOpen, under the name "CompareDialog" and titled from window_text::kComparisonTitle. It is created at first use like the others, so it costs nothing at start-up, and it leaves the open dialog's name alone.

The method is pure virtual, so every test double of SettingsFileDialogs needs an override. ChosenFile and ScriptedFileDialogs can return what they return for loading. OneFileToLoad returns nothing. The header comment about the real dialogs should mention the compare dialog too. A test should trigger the window's CompareWithFile action and check three things: the title is "Compare with file", the orv and all-files filters are offered, and cancelling shows no message box. A load afterwards should still show OpenDialog1 without that title.